Summing the tracer's statistics across reporter lanes is written out field by field twice: each lane copies its counters into a statistics value, and the reporter then adds that value's fields one by one. Any new counter must be added in both places, and a counter missed in one of them silently reads as zero in the totals. The per-lane `taken` counter is also bumped through an awkward load-then-store. I want one place that lists the counters, with totals that behave the same as today, and a plain increment of `taken`.

Today `Reporter::State::statistics()` builds a fresh `Tracer::Statistics` from the lane's members: `reported`, the five dropped counters, `lostAtExit`, `sendFailures`, `datagramsSent` and `bytesSent`. `Reporter::statistics()` then walks `_lanes`, calls it on each, and adds the ten fields into a running sum. The mapping from members to fields lives in the first function, and the list of fields is repeated in the second. That is the duplication that lets a new counter get wired into one and forgotten in the other.

I will give the lane a const method that adds its counters straight into a caller's sum. The member-to-field mapping, such as `datagramsSent` to `datagrams`, then sits in one place, and the reporter loop becomes one line. A per-field helper or a fold over a member table would also work, but that is more machinery than ten adds need. The edge case is a reporter with no lanes. It still returns a default-constructed `Statistics`, so the fields must start at zero. The old code relied on that too, and I should confirm it when I look at the struct. The header declaring `State` has to swap the old declaration for the new one, and any other caller of the per-lane `statistics()` needs a look, because the old method goes away.

In `report()`, `taken` is bumped under the lock with a relaxed load and store. The comment explains this avoids a locked add on a line other cores read. I want a plain `++taken`. That only makes sense if `taken` stops being an atomic and becomes an ordinary counter guarded by the same lock. So I need to check every reader of `taken`, probably the background thread, and make sure each one reads it under that lock. Otherwise `++taken` on an atomic turns into exactly the locked add the comment warned about.

A test should drive spans through several lanes, including drops and sends, and check that the summed `Tracer::Statistics` equals the per-lane totals for every field, with `datagrams` and `bytesSent` included. It should also check that a reporter with no lanes reports all zeros.